The command-line tool for profile stores does not yet cover the PR260 and PR261 mice. Every other model gets its store folder listed by overview and doctor, its profiles printed by show, a rename that saves a new document, and export/import round trips. The two mice get none of this. Adding them means overview reports fourteen stores instead of twelve. Doctor should list PR260 and PR261 right after TL460. Show should print a PR261 document's profiles, including DPI steps and bound macros, in a stable form. Rename and round trips should work for both mice as they do for the other models.

Today the tool's store-command tests pin the count of stores at twelve. Doctor's expected model list runs KR720, TL480, TL460, AU570, AU320, AU340, DS180, FT610, FT280M, FT280L, FT280XL, VL550. The Rename parameter table covers two keyboards and an audio device, the RoundTrip table the audio devices, mousepads and the light, and neither a mouse. The PR26x stores are being brought in elsewhere, with their document types, test support and a shared store list where PR260 and PR261 sit after the keyboards. The tool's tests need to follow that, so the mice are checked end to end through the command line and not only through their store classes.

I want to extend the existing parameter tables rather than write separate mouse tests. Rename and RoundTrip already express what matters: a rename is saved as a new document that the next run loads, and an export re-imports into the same model. Adding a PR261 RenameCase and PR260/PR261 RoundTrip rows reuses that machinery unchanged. For Rename I pick PR261 with index 2 and nameKey "name". The existing test checks the renamed row and that the other end of the row list keeps its name, so one row is enough. The round trips go model to same model, since the two mice are separate stores.

Show needs its own test, because the point is the mouse-specific content. DPI steps and bound macros are nested data that a row count would not catch. I'll hand-write a PR261 store document from the distinct.xml fixture into /profile/PR261/ with a timestamped name, run "show pr261", require exit code 0, and compare stdout to a golden file show-pr261.txt. Using the distinct fixture matters: if every profile is the same, a bug that mixes profiles up would still pass. PR261 is the richer of the two because it also carries lighting. PR260 still gets covered by doctor and the round trip.

Other things change with this. The overview count moves from 12 to 14. Doctor's expected list has to put PR260 and PR261 right after TL460, between the keyboards and the audio devices. The golden file and the PR261 fixture have to exist under the test data. The generic test that every store shows as many rows as overview counts profiles should pick up the mice on its own, because it loops over overview. I still need to look at whether the mouse stores count one row per profile there, the way the other non-KR720 stores do.

The tests should pin down three things. First, the exact store count and doctor order, including that each store's document reads "defaults" on a fresh habitat. Second, that the show output for the distinct PR261 document stays byte-stable. Third, that renames and imports on the mice survive a restart of the tool.